The hostile flood phase reports only one peak resident size, covering the whole phase. When memory spikes, there is no way to tell which burst caused it. Each burst's line should also show the peak resident memory while that burst was being taken. The phase-wide peak check must still work as before.

Today the kernel's peak is reset once, when the phase starts. After each burst the report records only the resident size, from readOwnMemory. At the end of the phase the peak in m_end is the highest over the whole phase. A spike that comes and goes during one burst leaves no trace in that burst's line. To read each burst's own peak, I reset the kernel's peak (resetPeakMemory) after each report is read. That means m_end.peakKb on its own would only cover the stretch since the last reset, which would weaken the phase growth check.

So the header gets a peakKb field on FloodBurstReport and an m_peakKb member holding the highest peak seen so far. The start()/end() comment changes to say that the phase's peak is the highest of the bursts' peaks. Both places that set m_done, the normal finish and the failure path, must fold m_peakKb into m_end.peakKb. The printed table also gains a peak column.

A test should pin down two things: each burst's peak is at least its resident size, and end().peakKb is never below any burst's peak.